When a job cannot be unpacked yet, the top line of the status bar shows a notice: "Job ", the job number, then " not unpacked yet: see the log". Job numbers are free text of any length, so a long one can push the end of the notice out of the label or under the debug button. The notice should stay whole and readable. If the number does not fit, only its middle should give way, marked by an ellipsis. Separately, an unpacking failure should reach the journal on stderr, naming the archive, and not only the operator's message box. An administrator without a display still needs to see it.

Right now the helper that sets up a job which cannot land waits until the top line contains the full job number. That only works if the number is always shown whole. Long numbers, such as forty digits or a revision string like "2024-000123-REV-0003", probably do not fit beside the rest of the notice. The label then loses the part that tells the operator where to look, or the text runs under the debug button. The fixed parts of the notice carry the meaning. The number is the only part that can be shortened without losing the message.

My plan is to keep "Job " and " not unpacked yet: see the log" fixed and shorten the number itself. Its first and last characters stay, with a single ellipsis (U+2026) between them. A number is often told apart by its tail, as with a revision suffix, and also by its head, such as a year, so eliding the middle keeps both. Qt's usual right elision would cut " see the log", which is exactly what must survive. QVStaticText gains a Fits check that measures text at a given point size against contentsRect, so the label can try the whole number first and shorten only when the full notice does not fit. That gives an edge case: a number that fits must never be shortened. The test checks that any shortening only happens when the full notice is really wider than the room.

The room also depends on the mode. In debug mode the debug button sits to the right of the label, so the drawn text has to end before the button's x position in central-widget coordinates. In normal mode the button is hidden. I want to test that layout without taking the server out of debug mode, because debug mode is what points it at the service double. So I add a flag to the fixture that clears app->wiring.revealDebugPage before the reception wiring is plugged. The window then looks as it does in normal mode while the server still runs against the double. The test also checks that the button is visible exactly when the case is in debug mode.

The setup helper can no longer wait for the full number, so it waits for the top line to end with the notice's fixed ending. The test then removes the fixed prefix and suffix and checks that the middle is either the number or a valid shortening of it: the kept head and tail match the number and are shorter than it. It also computes where the text is drawn from the label's alignment, layout direction and font metrics. The drawn text must lie inside the contents rect. The four cases cover both number shapes in both modes, and each one saves a screenshot.

For the journal, MessageBoxAlert no longer takes the state's log in its constructor. Writing the failure to the journal then probably has to happen where the failure is detected, not inside the box. I still need to check how the unpacking thread logs it. The new test captures stderr, uploads a file that is not an archive, and clicks the box away. After that it expects a level-0 line naming the archive's full path under unzipFolder with the zip reader's reason, followed by the level-1 line saying that job 604 was unpacked into its job folder. The order matters: the cause should come before the job's line.

Other parts move at the same time. Failed posts now log the URL, the offscreen platform's size-hint warning is filtered out of stderr, and startup gains a window-showing step. This file only needs the new includes: the Qt printers, the stderr capture helper, and QStyle for alignedRect.